The test sources do not match the project's formatting style. One-line loop bodies share a line with their `for`, and some statements run past the column limit. The tests should be reformatted with no change to their behaviour, so the style stays consistent and a formatter check passes cleanly.

In the contact index test, the loop that checks the fourteen Hangul range conditions puts its EXPECT_EQ body on the same line as the `for`. That breaks the style the rest of the code base is moving to, where single-statement bodies of `if` and `for` go on their own indented line. The source for ContactRecordSet gets the same treatment for its early returns, and the call list tests get include reordering and wrapping of long lines. The change is purely layout. The loop still runs i from 1 to 14 and compares against expected[i - 1]. The checks for indexes 0, 15 and -1 returning an empty string stay as they are.

I am not adding braces. A reflow is enough and keeps the edit to whitespace. No new test is needed. The existing assertions should still pass unchanged, which is the proof that nothing changed in behaviour.